When a company's accounting program is one that a transfer window has no delivery for, the window says nothing. The user runs the transfer expecting a file, and only afterwards finds that it was stored as pending. Each transfer window should warn clearly, as soon as it opens, that this program gets nothing from that window and that the transfer will stay pending, with nothing marked as posted.

Today the window's description struct lists the programs that get the single-file notice and has the post-file jump flag, but nothing records which target programs each window actually delivers to. FormShow only fills in the link folder, file name, the Conta Plus settings and the alias. So a company whose program has no delivery from, say, the payments or remittance windows sees the usual window. Because the description is already per-window data, I add a list of programs with delivery to it. An empty list means every target, so windows that deliver everywhere need no edit. The notice itself is a red, bold, word-wrapped label, built hidden in the controls panel. A new MostrarSinEntrega, called at the end of FormShow, fills and shows it. That is better than a pop-up, which would interrupt every opening.

The program name comes from PROGRAMACONTABLE. When that value is "Otros", the name to compare and show is PROGRAMACONTABLE_OTROS instead. If no program name is found, the text says the company has no accounting program. The derived windows still need their lists filled in. Tests should check which windows show the label for Gextor, for Otros with Ls-Conta, and for Golden, which gets no notice. They should also pin the exact wording, using the name from the "Otros" field.